Muting with ctrl-m and showing the volume bar only work from inside the volume hotkey handling. Other places, such as a menu entry or a startup path, need to toggle sound or show the current volume line with the same messages and timing. They should not have to duplicate that logic.

Today process_volume_hotkeys does the mute toggle inline under KEY_M. If cconfig.sound_volume is nonzero it sets the volume to 0 and shows "sound off (ctrl-m)" for SHORT_MS. Otherwise it restores app.volume, or 256 when that is 0, and shows "sound on (ctrl-m)". The volume bar comes from a file-local show_volume(v), which builds the line with tovo_volume_line, shows it for LONG_MS and pulls message_bar.start back 1000 so it appears already slid in. None of this can be called from elsewhere.

I'll lift both into public functions declared in the header, toggle_mute and display_system_volume. The volume display will read app.volume directly and will not take a parameter. That works because the hotkey path already stores v into app.volume before displaying it. The key-specific work stays in the hotkey handler: after_volume_key and emptying the key buffer. Tests should check three things for the toggle. Muting from 100 gives 0. Unmuting with a remembered 0 gives 256. Unmuting with 64 gives 64. In every case app.volume stays untouched and the message ends 1400 ms out. For the volume line, the test should check the text, that the start is 1000 ms back, and that the end is 1900 ms ahead.